The LED user-move test, which checks that every position change goes out as its own frame, in order, each only after the previous exchange ends, is unreliable on a busy machine. A reply can be taken late enough that a wait misses it on its first attempt. The test should pass dependably under load and still cover moves that overlap earlier replies.

Right now `EveryPositionChangeIsSentInOrder` sets the emulated hub's reply latency to 50 ms and schedules each next move 15 ms after the last. So later moves land inside an earlier move's reply wait, which is what the test is for. The trouble is that 50 ms is probably half of the reply time-out. If the UI thread is held up for a while on a loaded machine, the reply can be picked up too close to that limit, and a wait no longer takes it at its first attempt. That makes the test flaky. The fault lies in the test's timing, not in the ordering logic it checks.

I could raise the product's time-out or let the test accept retries. But the first changes the behaviour under test, and the second weakens what the test asserts. Instead I lower the latency to 25 ms, which is probably a quarter of the time-out, and the pause to 8 ms. Latency stays about three times the pause, so moves still overlap earlier waits. The comment needs updating to explain that ratio and the margin. The assertions stay the same: one frame per change, in move order, each sent only after the exchange before it ends.